The chance scene's pictures are drawn ahead whole, one picture per step of work. Each step blocks the event loop long enough that the player's presses at the launcher lag. The first screen's large pictures are also drawn on the main thread, which delays the window's first showing. Both should stay responsive.

Today keepAssetPixmap renders a whole SVG on the main thread and parks the result in keptPixmaps, out of QPixmapCache. The break views queue it through prepareAhead, one closure per picture. A single picture takes some milliseconds, and there are at least a dozen, so each ahead step holds up input. The launcher's start/1.svg and main/2.svg are rendered synchronously as the first screen is built.

I am replacing keepAssetPixmap with keepAssetPixmapInSteps. It returns a step that first checks the kept and cached pixmaps, then draws the picture in bands, one band per call, and reports true once the picture is kept. Drawing these on another thread would have to go into a QImage, because a QPixmap belongs to the main thread; for these the work is sliced instead. For the launcher pictures I add drawAssetSoon, which renders into a QImage on an async thread. assetFilePixmap then takes that future's result, waiting if it has not finished.

A missing file must not start a drawing. dropKeptPixmaps has to clear the drawings still under way, which waits for them to finish before the application ends. Calling keptPixmaps() first sets up that clean-up early. registerAllViews moves ahead of buildMenus so the threads overlap that work. ActionView has to register after the steps are queued, or it draws the goal whole as it is built.

Tests should check three things. A stepped picture matches the whole render. A pending future is consumed exactly once. A missing file ends the steps without keeping anything.